The service config decoder has no way to read settings for keeping workspaces. Users need to set, in the service configuration, whether workspaces are kept and for how many days. Today those values are not read from the config at all.

decodeService dispatches on lowercased top-level keys. Nested sections such as the import settings go through d.object with a callback that matches each lowercased subkey and calls a typed decoder (d.boolean, d.size) with a dotted path like "Import.MaxMemoryMB" for error messages. There is a top-level "maxworkspaces" key, but nothing handles a "workspaces" key. So workspace retention cannot be configured, probably because no branch covers that section.

I'll add a "workspaces" branch that follows the import pattern. It maps "keep" to a boolean and "keepdays" to a size, with paths "Workspaces.Keep" and "Workspaces.KeepDays". A nested object keeps the two related options together better than flat top-level keys would. Config needs a Workspaces member with Keep and KeepDays fields, and their defaults still need checking. Tests should confirm that both subkeys decode, that case-insensitive keys work like the other sections, and that a wrong type reports the dotted path.